Today the converter treats the fixed-size modes (html text, html table, txt) and the Ansi terminal mode differently: RowFormatter has its own header, footer and row-block handling, and Ansi output goes down a separate path. The converter should write every mode, to a file, a descriptor or a byte string, through one loop with one formatter interface, so that each output path exists only once. The fixed-size modes must still know their exact output size in advance and must still hand out whole blocks of rows without copying them.

RowFormatter lays rows out once as templates in a block of consecutive rows. FormatRow(slot, rgb) overwrites only the colour digits or ramp characters in the given slot, and Header() and Footer() return stored byte arrays. The caller picks the slot, knows BlockRows() and RowSize(), and decides when a block is full and how to write it out. AnsiFormatter works differently: its lines vary in length, and it now has a FormatLine that takes several source rows. A shared loop needs both formatters behind the same base class, which is TextFormatter.

I will derive RowFormatter from TextFormatter and override Header, Footer, HasFixedSize (always true), and Bytes(lines), which returns header plus m_rowSize times lines plus footer. I will also override FormatLine, Full, Lines and Clear. To do that, the formatter has to track how many slots are filled, so I add m_filled. FormatLine formats rows[0] into slot m_filled and increments it, and ignores count, because a fixed-size element maps to one source row. Full is true when m_filled equals m_blockRows. Lines returns a QByteArrayView over the first m_rowSize times m_filled bytes of m_block, so a partial last block needs no copy. Clear resets the count and leaves the templates as they are, which keeps the cheap overwrite-in-place behaviour. I keep FormatRow, RowSize and BlockRows for callers that still address slots directly. I could have wrapped RowFormatter in an adapter instead, but keeping the counter inside the class is simpler.

The converter and its size query still need a look to make sure they call Bytes and the loop. Tests should check three things. Bytes must equal the actual output length for each fixed mode. Lines after a partial block must cover exactly the filled rows. Full followed by Clear must reuse the block and produce the same bytes as FormatRow for the same pixels.